This test file does not match the project's clang-format style. Some lines run past the column limit, the case labels in the mutation switch sit on one line with their statements and breaks, and a few initializer and expression wraps differ from what the formatter produces. As a result, running the formatter rewrites the file, and that noise then mixes into unrelated changes. The file should look exactly as the formatter leaves it. Every test must keep the same inputs, the same expected messages and the same outcomes.

Right now the robustness and nesting tests are laid out by hand. The for loop in MillionLevelsDeep breaks its braced list of three inputs at an arbitrary point. In AnyBytes, the alphabet expression wraps mid-concatenation past the limit. The switch in MutatedDocuments crams each case label, its statement and its break onto one line. The two longer entries in the InvalidUtf8IsRefusedWhereItStands table each hold the input and the expected message on a single overlong line. None of this is wrong at run time, but it is not what the formatter emits.

I want this to be a pure layout change, so I'll rewrap exactly as the formatter does and touch no tokens. The loop header breaks after the colon, and the whole braced list goes on the next line. The alphabet splits at its plus operators, filling each line as far as the limit allows. Each case gets its statement and break on separate lines. Each of the two longer table entries puts the expected message on its own line after the input. The other way, loosening the style file for tests, would leave two styles in one project. Hand-tuning with clang-format off markers would keep the current look, but the markers become clutter that someone has to maintain.

The risky spots are the byte strings. The alphabet is made of adjacent pieces holding hex escapes such as \xA8 and \xFF, plus an explicit NUL built with std::string(1, '\0'). A reflow must not fuse two literals in a way that makes a hex escape swallow a following hex-digit character. The pieces are joined with operator+, not by literal juxtaposition, so moving line breaks between them keeps the bytes and their order identical. I'll also leave the long expected-message literals unsplit, even where they still exceed the limit. Splitting a literal right after something like \xC3 or \xED\xA0\x80 risks exactly that kind of escape change, and the formatter does not split them either. The switch keeps its three cases in order with their breaks, so no fallthrough is introduced.

The same reformatting probably needs to cover the other sources, tests and benchmark files in the project, so that a single formatter pass is a no-op everywhere. Any code changes riding along in those files deserve their own look.

No new test is needed, because the existing ones are the check. They should all still pass with the same expectations, including the "recursion limit exceeded" message for the million-deep inputs and the caret diagnostics for invalid UTF-8. Running the formatter over the file afterwards should change nothing.